The level canvas view produces an image, but nothing checks what that image contains, and the placed objects probably do not show up on it. The view should paint the level area in the project's screen colour and draw each active placement's object icon at its position. At lower zoom it should shrink to match, so the level can be seen and edited visually.

Right now the showcase test only confirms, for the view, that grabbing it gives a non-null image and that the view is as large as the level's width and height. That says nothing about the pixels. I want the canvas to fill the level rectangle with project.screenColor and draw every entry in level.activePlacements using its object's icon, placed at the placement's x and y. The paint code probably needs to look up the object's image and scale everything by the zoom factor taken from the panel's zoom slider. Probably the view's size also has to follow the zoom rather than always matching the level size.

I'm writing a separate test for this instead of stretching the showcase test. It uses smallProject, sets a blue screen colour, and puts object 1 at (100, 60) in level 1. Then it checks that a pixel inside the icon is (200, 0, 0) and that an empty spot is blue. Next it drops the slider to 0, which is 10%, and checks that the grab becomes 24×32 and that the hero's pixel, scaled down, still shows red. That pins down both the drawing and the zoom scaling.